The main window is a bare widget today. It has its creation, message and shut-down stages, an aspect number and a grab-for-tests hook, but nothing a user sees or uses. There is no frame around the video, no control buttons, no popup menu, no key handling, and it does not answer the launcher panel's remote-control messages for mute, channel selection, recording, aspect, always-on-top, language, snapshots and similar. It needs to become the real frameless TV window: the video or the radio picture framed by border pictures, with its button panels, menu, keys and launcher messages all working. The launcher and users depend on exactly this.

Right now TFormMainWindow is a QWidget that implements IMainWindowSide. It drives the life cycle, keeps a plain aspectMode_ integer, leaves ApplyLanguage as an empty override, and handles messages through WindowProc. It is enough for the start-up and shut-down stages and the grab used by the end-to-end test. It cannot show anything beyond the video, and it ignores the launcher messages such as 10336 mute or 10347 aspect. So the work is to give the form a frame, controls and message handling.

I want most of the logic to stay out of the widget. What the buttons and menu items show already has a display-free model in TMainWindowControls. Full screen, aspect, always-on-top and the bounds have one in TMainWindowGeometry. The form should own a Controls member and a geometry_ that is built on itself plus those Controls, and it should implement IGeometryWindow so the geometry can set bounds, ask for the screen size, toggle top-most, show or hide the skin frame, reapply the aspect and post notifications. The aspect accessors then pass through to geometry_, and I add IsFullScreen and IsAlwaysOnTop next to them. I could keep aspectMode_ in the widget and mirror it into the geometry, but two copies drift apart, and the geometry then could not be tested without a display.

The pieces the form does not own stay out of its header: the preview mosaic, teletext page operations, the time-shift player, scan control, snapshot settings and the channel panel. I collect them in a TMainWindowHooks struct of std::function members. Every call goes through a non-empty check, so a missing unit behaves as though it were absent, which suits tests and partial builds. The skin feeds pictures in through ISkinTarget (SetButtonPicture, SetImage). Buttons and menu actions sit in arrays indexed by TControl, so the skin, the tests and ApplyControls can all reach them by name. Each launcher message number gets a named constant beside the grab message name, without the product offset.

ApplyLanguage turns into a real public method, because the launcher's language change, message 10349, has to re-select the stored language. For that, TMainWindowLifeCycle::SelectStoredLanguage has to become public. The host also needs to route TheDVBSInfo->OnShowDescription into a new ShowDescription so the description display gets filled, with ImageDescrBorder and the InfoTicker alongside it. The teletext view is kept as a QPointer, since another unit probably owns it and may delete it first.

Edge cases. Closing() has to return true both while terminate is requested and after closeEvent, so that the geometry does not resize a window that is going away. Some sessions do not let an application place its own windows. CheckWindowControl warns about that once, not on every move. LayoutFrame must tolerate being called before the first show, which is what laidOut_ and showEvent are for. A video window that sits on top can swallow mouse and key events, so an eventFilter forwards them from the bound video window.

For tests, the end-to-end colour check now has to sample inside the borders, using TFrameMetrics for the offsets instead of the bare picture coordinates. A new on-screen test should cover what a user does: the frame and buttons appear, the next-channel button and the digit keys change channel (a second service on the same transponder gives it something to switch to), right click opens the popup menu, and the full-screen button fills the screen while Escape leaves full screen.